OffsetDateTime::parse builds its result as a temporary and then copies it into the returned optional, and it sets up the fractional-second scale table again on every call. Parsing is a hot path, so it should build its result directly in the returned object and keep that table as fixed data. Parsed values must stay exactly the same.

Right now the offset branch of parse returns OffsetDateTime{DateTime::make(...), UtcOffset{...}}. That object is converted into std::optional<OffsetDateTime>, so a separate temporary is probably built and then moved in. The DateTime made as whole words probably ends up copied field by field on the way. The add_duration path is getting the same treatment in its step helper. There I build the expected in place with a default DateTime and the offset, then write the moved DateTime into out->utc with detail::store_whole. I want parse to follow that pattern: emplace the optional with DateTime{} and the signed offset, then store the DateTime::make result whole into out->utc. Writing to the fields one at a time would undo the point. In read_fixed, the scale array is constexpr but local, so it can be rebuilt on the stack on each call. Making it static constexpr lets it live in read-only data.

The logic stays as it is. The hour-24 rollover through to_next_day still returns nullopt when it fails, and that happens before anything is built. f.negative still flips the offset. Tests should check that parse gives the same values as before for fractions of every length from one to nine digits, for the hour-24 rollover, and for negative and zero offsets.